When the instance returns the same task more than once, the tray's two counts come out too high. The "mine" count counts list entries, and the unassigned count counts every unassigned entry. Both should count distinct rows by sys_id, so they agree with what the lists and chips show.

Right now rebuildIcon passes the raw size of model_.myTasks() as the "mine" count. unassignedCount uses count_if over tasks with an empty assignedTo.value. Both count entries, not rows. The panel code already has a rowCount that puts sys_id values into an unordered_set<string_view>, so the chips count a duplicated task once. The tray ignores that, and when a task appears twice its numbers differ from the chips.

I'll move rowCount from the panel module into the task-order module next to unassignedCount, and declare it in that header. The tray can then call it without depending on panel code. I'll change unassignedCount to collect the sys_ids of unassigned tasks in a set, so each duplicated row counts once. The string_views point into the TaskList, which outlives the loop. The chip test should also check that unassignedCount(group) equals the unassigned row count. Any other callers of rowCount probably still need to include the new header.